Journal retention can throw away the very files that matter. Today it removes every journal dated more than the configured number of days from today, in either direction. A clock set back or forward, or a register left off for a while, can wipe the record of payments whose outcome is in doubt. A payment sent just before midnight also ends up split across two day files. I want retention that never deletes because of a wrong clock, keeps at least the newest files, and keeps each payment in one file. The register should be able to read the journal's state through GetValue("journal").

Right now DeleteOldJournals looks at each dated file on its own and removes it when DaysBetween(today, date) exceeds days. Nothing else is checked. A clock that jumps forward removes every real file. A clock that jumps back removes the real files as "future" ones. A till that was idle longer than the window loses its whole history at the next start. Separately, TransJournal::WriteEvent takes the file name from the current time at each write. A SENT written at 23:59 and a final event written after midnight therefore land in different files. A failed write only produces a level-2 log line, and the register has no way to learn about it.

For retention I will first list the folder, collect the dated names, and sort them newest first before removing anything. If the newest file is dated after today, the clock is wrong and I remove nothing. Otherwise a file goes only when three things all hold: it is older than the `days`-th newest date, it is not after today, and it lies more than `days` days back. With `days` files or fewer, nothing is removed. If collecting the dates runs out of memory, or listing the folder fails, I also remove nothing. I prefer a fixed "newest N" floor to trusting the calendar alone, because the calendar is exactly what can be wrong.

For the day split, I will remember the YYYYMMDD of SENT's file in a small buffer. WriteEvent gets a flag for SENT, so that SENT and the final event go to that same file. For tests, I will add SetJournalClock, a function-pointer hook that falls back to the local time. That is simpler than stubbing the system call.

The register also needs the state of the journal. TransJournal::State() will report ok, failed or off for each call, and kNone for a call without a record. JournalStateText turns that into "", "ok", "failed" or "off". The engine stores the state after each call and answers GetValue("journal") from it. The failure line moves to level 1, and the header comments must describe the new rules.

Tests should pin down several cases:
- a future-dated newest file leaves everything in place;
- exactly `days` old files survive;
- SENT and the final event across a midnight on the hooked clock share one file;
- the "off" state is reported when the journal is disabled.